Building the per-run core bounds is too costly: the candidate tree is described as fully precomputed per record, and facts every record of a run shares are recomputed or missing. Bounds should be filled lazily as the search reaches records, with run-wide facts computed once, without changing which examinations can succeed.

Today CoreBounds holds a validity flag, a key and a CandidateTree. Its comment describes per-record upto[i] and beyond[i] arrays: record i is examined at inductance per choke q when upto[i] >= q or beyond[i] < q. That suggests every record's bounds are computed up front, even for records the search never reaches. Some quantities are the same for every record of a run: whether the run's values are moderate, a turns cap up to which products of counts stay under 2^31, and the ferrite loss factor at the ripple frequency. I want to compute these once per run, in a CoreRun struct stored in CoreBounds, and fill the tree only as the search reaches records.

The edge case is a run whose values are not moderate. There ok stays false and every record is examined, so no cheap skip can drop a candidate that could pass. Keeping a flag is better than guessing a bound. The code that builds and queries the tree still needs a look, since it must read run and fill the tree on demand. A test should check that lazy filling accepts the same candidates as full examination, both for moderate runs and for runs with ok false.